The root finders have two problems. First, when a previous call outside a solve leaves the callback's equation-error flag raised, the next Secant, Muller, Bolzano, SecDic or SecMul solve fails immediately, even though its own evaluations are fine. Second, with verbose set, a solver's trace and error messages such as "Initialization error" land on standard output and get mixed into the program's real results. Each solve should depend only on its own evaluations. Diagnostics should go to standard error and appear only when the user asks for them, for example with a --verbose option.

Today a solver reads the probe's equationError after each evaluation and stops on a nonzero value. It never resets that value when a solve begins. So if an earlier, separate evaluation was refused and left equationError at 1, the next solve treats the flag as its own failure and reports an error at once. The same problem probably reaches the physical models: the shock-tube path calls equationForShockWave with a bad argument and then calculateShockWave, and the shock pressure comes out wrong. The fix I prefer is for each method to clear the flag when it starts. The alternative is to make callers reset it, but that spreads the duty to every call site. I must not clear the flag after a step that converged, because the existing secant test already requires that a callee error raised in that step survives.

For output, the Muller "Initialization error" message and the Newton "The system is degenerated." message are diagnostics, not results. I plan a small global switch, setDiagnostics, in numerics/Diagnostics.h. The solvers write to standard error only while it is on, and the command line turns it on with --verbose before MODEL. The help text needs to say so.

The tests should pin both changes down. For the flag, one test sets probe.equationError to 1 before each of the five methods and still expects the root: kDottie for cosMinusX and kCubicRoot for the cubic. For output, the bracketing test turns diagnostics on, captures standard error and expects "Initialization error\n", then turns diagnostics off so later tests stay quiet. The Newton test checks that standard error is empty with diagnostics off and holds the message with them on.